When a block is too large for the counted allocator (more than INT32_MAX bytes) or its size is negative, the code returns null without recording a failure. A step that compares mem_thread_failures before and after then misses it. Such sizes should be refused and counted exactly like a failed heap allocation.

Today mem_malloc and mem_calloc take int32_t sizes. Each caller that works out a size in 64 bits checks it against INT32_MAX itself and, when it is too large, either sets its pointer to nullptr or returns without allocating. mat_init does this for negative rows or cols and for byte counts over INT32_MAX. That nullptr never goes through counted, so mem_thread_failures does not change. Callers that rely on that counter instead of on every return value probably carry on as if nothing failed. Fixing each caller's check would copy the same logic many times. Instead I want 64-bit entry points next to mem_malloc and mem_calloc that return counted(nullptr) for any size they cannot hand out, and pass every other size through unchanged. Then mat_init can pass -1 for negative dimensions and otherwise pass the raw product.

For the calloc form, count and size must each be non-negative and no more than INT32_MAX, and count must not exceed INT32_MAX / size when size is positive. A zero size passes through. A test should check that mat_init with huge or negative dimensions leaves data null and raises mem_thread_failures. It should also check that a calloc product just over INT32_MAX is refused and counted, and that a product of exactly INT32_MAX is still passed to mem_calloc.